A tiny PNG can make the decoder use enormous memory. A side chunk such as text or a colour profile can state a huge length, for example 1.7 GB, and memory is allocated for that before reading. Decoding should stay cheap regardless of what such chunks claim, and the transparency information must still be honoured.

Right now `decode` sets the read callback and calls `png_read_info` straight away, so libpng handles every ancillary chunk in its default way. For chunks like tEXt or iCCP it allocates a buffer sized from the stated chunk length before any of the data comes in. The cost is driven by the header, not by the file size. A 100-byte file that claims a 1.7 GB text chunk costs 1.7 GB before it fails on the short read. We never use those chunks when decoding pixels. The one exception is tRNS, which changes alpha. So I tell libpng to skip every chunk it can skip unread, via `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a null list and a count of -1. Then I put tRNS back to default handling. Raising a chunk limit would be the alternative, but it still caps us at some arbitrary size, and it also spends work on data we throw away.

Critical chunks are probably unaffected, because libpng does not let them be skipped. That still needs checking, as does how gamma chunks behave. The peak-memory benchmark needs a long-chunk PNG case, and refused files should report their peak as a negative number. Tests should show two things: a PNG with tRNS keeps its transparency, and a small file with a huge stated text chunk decodes or is refused with a small peak.